The recent-files management command (ID_RECENT_KANRI) does nothing today. Choosing it from the menu should open a dialog for managing the recent-files list. Once that dialog closes, menu and toolbar state should reflect any changes the user made, so stale entries never show.

Right now DialogCommands::OnCommand only handles ID_KAN_SET, which opens the environment settings dialog. OnUpdateCommand also claims only that id. So ID_RECENT_KANRI is never handled here. It probably falls through to some other handler, or to none, and the menu item can't open the recent-files manager. I'll add a RecentManager member next to EnvironmentSettings. It builds a CRecentDlg from the model's recent list, the prompter and shell services, and the main frame as parent, then runs it modally. The dialog can delete or reorder entries, so afterwards I call app_.Router().UpdateActions() to refresh action enablement. Keeping this in DialogCommands, rather than in some other command handler, matches how the settings dialog is already wired up.

The header needs the new private declaration. OnUpdateCommand has to return true for ID_RECENT_KANRI so the command counts as handled. It doesn't change the state, which probably leaves the item enabled. A test should check that OnCommand returns true for ID_RECENT_KANRI. It should also check that the update path reports it as handled, and that actions are refreshed after the dialog closes.